The main form hard-codes its session slot count as 250. The slot-count text is a separate literal "250". If the client TCP server's slot count changes, the form's sessions and the displayed count drift out of sync. Both should always match the server's slot count.

Right now TFormW5TickoraMain declares kSlots as a literal 250. slot_count_text_ is initialised to the string "250" on its own. There is one session object per client slot of the client server. Nothing ties these two numbers to TFormTCPServer, though, and nothing ties them to each other. If the server's slot count is ever changed, the form would probably index past its session array or leave slots without sessions. The text would also keep showing 250.

I'll define kSlots from TFormTCPServer::kSlots and build slot_count_text_ from kSlots with std::to_string. That way there is a single source of truth. I could add a static_assert that the two counts are equal, but it would still leave two literals to edit, so deriving the value is cleaner. I still need to confirm that TFormTCPServer::kSlots exists as a constexpr int and that its header is included here. I should also check whether the session arrays sized by kSlots and the per-slot loops need attention. A test should check that the form's slot count and its displayed text equal the server's slot count.